Our HGLOBAL-backed IStream reports failed seeks differently from Windows. A bad origin, or a target before the start of the stream, returns STG_E_INVALIDFUNCTION, while Windows returns STG_E_SEEKERROR. On failure our stream also leaves the caller's new-position output untouched instead of filling it with the unchanged position. Callers ported from Windows that test for the seek error, or read the reported position, behave differently here. Seek failures should match Windows. The tests should also stop asserting behaviour that Windows does not promise, such as zero-filled gaps and specific errors for invalid pointers.

Today `Seek` picks a base from `dwOrigin`. Any origin outside the known ones falls to the `default` branch and returns STG_E_INVALIDFUNCTION. The target is computed with `__builtin_add_overflow`. On overflow or a negative target it also returns STG_E_INVALIDFUNCTION, and `plibNewPosition` is never written. Only the success path writes `position_` and then reports it. So a caller that passes an output struct gets an error code Windows would not give, and whatever garbage was already in the struct.

The fix is to make both failure exits behave the same way: return STG_E_SEEKERROR and, if the caller gave a pointer, store the current `position_` in it. I'd rather not repeat that pair at two return sites, so I'll add a small const helper, `SeekFailed`, that takes the output pointer, writes the unchanged position when it is non-null, and returns the error. Both the bad-origin branch and the overflow-or-negative check return through it. `position_` is never touched on those paths, so a failed seek keeps the stream where it was. The overflow case lands in the same helper, which seems right since it is just another unreachable target. Seeking past the end still succeeds, and passing nullptr for the output is still allowed.

In the seek table, the "before start" and "bad origin" rows now expect STG_E_SEEKERROR, with position 20 in both, carried over from the preceding "past end" row. To pin the reporting behaviour, each case will pass a real ULARGE_INTEGER preset to a sentinel (0xCAFE) instead of nullptr. It then checks that the reported value equals the expected position, whether the seek succeeded or failed. A separate zero-offset STREAM_SEEK_CUR seek then confirms the actual position. The sentinel matters: if the failure path forgot to write the output, the check would fail instead of passing by accident.

While in these tests I'm also dropping assertions that hold us to behaviour Windows doesn't guarantee. Reading into a null buffer and calling `Stat` with a null STATSTG are asserted to return STG_E_INVALIDPOINTER. Passing an arbitrary non-HGLOBAL pointer to `CreateStreamOnHGlobal` with `fDeleteOnRelease` FALSE is asserted to fail with E_INVALIDARG and null the output. These are probably undefined or inconsistent on real Windows, so asserting them is not useful. Whether our implementation keeps doing those checks is a separate question. The test simply stops relying on them. The null-output check in `CreateStreamOnHGlobal` and the null-stream check in `GetHGlobalFromStream` stay, because those are documented.

The same goes for the gap that seeking past the end leaves before a write. The test currently expects the bytes between "hello" and "!" to read back as zeros, but their content is unspecified. The clone read should check the first five bytes, the '!' at offset 8 and the total of 9 bytes, and nothing about offsets 5 to 7. The comment should say the gap's bytes are unspecified.

Before finishing, it's probably worth a look at any other users of this stream in the project that compare against STG_E_INVALIDFUNCTION after a seek, since they would now see STG_E_SEEKERROR. `LockRegion` keeps returning STG_E_INVALIDFUNCTION, and the test still expects that, so only seek is affected. The tests should pin the new error code, the unchanged position both through the output parameter and through a later seek, and they should no longer pin zero-filled gaps or the invalid-pointer errors.